Class, type library and interface ids are written to the registry file as group names with their curly braces. An INI key can only hold braces escaped, so the file fills with escaped keys that are awkward to read or edit by hand. The groups should be named by the bare GUID, while lookups still report class ids in their usual braced form.

Today classGroup, typeLibGroup and interfaceGroup append the id unchanged to "CLSID/", "TypeLib/" and "Interface/". The comment above them says QSettings escapes whatever an INI key cannot hold, so a braced GUID turns into an escaped key. I will add a small withoutBraces helper that drops the first and last character only when the string is at least two long and begins with '{' and ends with '}'. Any other id passes through as is, so an id already stripped or oddly formed is not cut. progIdGroup keeps using the ProgID unchanged, since ProgIDs have no braces. Values stored inside the groups keep their braces.

The read side must undo this. FindRegisteredClass walks the CLSID child groups and sets found.classId from the group name, so it now has to wrap that name in braces. Otherwise callers that compare against the braced constants would miss. Other code that reads these group names directly probably needs a look too. Entries written under the old escaped names will no longer be found, so existing registrations probably have to be made again. A test should register a class and then check two things: the file holds an unescaped "CLSID/" key without braces, and looking it up by class id or ProgID returns the braced class id.